In manual mode the class can only watch Mars's geocentric points appear. There is no way to commit to a guess first. Teachers want a "Prévoir puis vérifier" exercise. With it on, a click in the geocentric view records where the class expects the next point, and a second click moves that guess. The real point is then placed and compared with it. Predictions should belong to the current trace, be cleared with it, go through undo like the other lesson edits, and be available to whatever draws the views.

Today the window holds the lesson state as members: OrbitModel, Day and the TraceRecord Trace. Lesson reads them by reference. Edits go through EditLesson, which runs PlacePoint, ClearTrace or RestartAtDay0, records the edit in History_ and publishes. There is nothing for a prediction. I add a std::vector of orvendel::Prediction as a member next to Trace and hand it to Lesson by reference, just as the trace is handed. Predict then becomes one more Lesson::Edit, so undo and publishing come for free. I don't want a separate side store that bypasses the history.

The geocentric view is Image1, and it already exists as a widget. Rather than subclass it, I install an event filter on it. The press position is mapped into ClientArea_ and taken relative to area::GeoOrigin, giving a GeoOffset. PredictPoint stores that offset in Pressed_ and calls EditLesson(Predict), because EditLesson takes only the edit kind. Predict refuses unless the Predict action is checked and Mars is waiting in manual mode, meaning not Animating() and Timer2 active. When it refuses because Mars isn't waiting, it shows a status message and returns false, so nothing is recorded. The prediction's number is HandMarks().size() + 1, and any earlier prediction for that number is replaced, so a second press moves it. ClearTrace empties the vector. In PlacePoint, once the point is placed, I drop predictions for that number made on another day, since Mars moved after them. The list of view actions grows to include Epicycle, Tycho and Predict, so I gather the action-to-View pairs in ViewToggles for both the connections and Publish.

A test should check several things. A press with the option off does nothing. A press while Mars isn't waiting records no history. A second press replaces the first prediction. A stale prediction is dropped when the point is placed. Clearing empties the predictions.